With Round Extend ticked, starting a Cricket, 01 or Count-Up game opens the round chooser. If that chooser cannot be shown, the game is not abandoned: it carries on into the first turn as though a round count had been chosen. In that case the start should be dropped instead. The menu should come back, no player should be current, and START should work again once the busy time ends. At the end of a game, the statistics panel, high-score lists and records should all be done before the result screen's START and menu timer become active.

Today `NewGame` in the cricket code is void. When `chkRoundExtend.value` is set it calls `w.ChooseRounds()`, ignores the outcome, then resets the player counts and calls `ShowBoard(true)`. `StartCricket` then always goes on to `CommonTurnStart`. A refused modal therefore still leads into a live game. I'll have `ChooseRounds` return false when the chooser cannot show, and have it put the menu back itself. `NewGame` returns bool and stops before the board is shown. `StartCricket` returns early instead of calling `CommonTurnStart`. The zero-one and count-up start routines have the same shape and need the same treatment. I'm not adding a separate "abandoned" flag on the window, because the failure happens inside one call chain and a return value keeps it local. The board title has already been set by then, which should be harmless since the menu replaces the board.

Game end is the second concern. `EndCricket` calls `CommonGameEnd` and then `RecordGameEnd`, which shows the stats panel, refreshes the ranking and writes the records. By that point `CommonGameEnd` has probably already enabled the result screen's START and menu timer, so the player could leave before the lists have asked for names. I'll move that work inside `CommonGameEnd`, ahead of the START and timer, and drop the per-game call from all three end routines. The rankings step becomes `EnterRankings`. It also patches a renamed player's line in the result text and refreshes the panel. While I'm in `HitCricket`, `board.Show` becomes `ShowNumberBoard`, so it says what it hides around the award pictures.

A test should loop over 501, Cricket and Count-Up with the modal refused. It should check that `iCurPlayer` stays 0, the player frame and game buttons are visible, and the back frame is hidden. After `BUSYTIME` passes, START should be enabled, and a normal start should reach player 1.